Several clip-list behaviours are wrong and nothing guards them. Sorting by a column can leave the highlight on the wrong row, so a following "clip to clipboard" copies a different clip from the one shown. Sending a clip to the clipboard does not bring it to the top of the tray menu's recent clips. Loaded clips have their source cut short in the list, though only freshly captured ones should be. The additional-information view must colour its header blue only when the clip can be read. Switching tabs while the active set is empty must still take full effect.

Taking the list first: `rowColumnText` trims the source and then always takes `substr(0, sourceShown)`, whatever the row is. A captured clip was listed with its source cut, so that is right for it. A row loaded from the database, though, should show its whole source. The fix is to cut only when the row is marked captured. To pin it I seed a loaded clip whose source is "Long Source " plus 88 's' characters, then capture from a foreign window with that same title. The captured row must show the first 76 characters and the loaded row the full string.

Sorting runs under a wait cursor, and the test checks that the cursor goes on and then off. The selection is probably kept as a row index rather than following the clip, so after a column click the highlighted row no longer matches the text already on screen. I prefer to find the shown clip's new row by its key in `view.order` and select that. Re-selecting row 0 or clearing the selection would be the easy options, but either one loses what the user is looking at. The test opens "apple pie", sorts on column 1 so "Alpha Source" comes first, and expects row 0 to be selected. It then posts clip-to-clipboard and expects "apple pie" on the clipboard, which shows the highlight and the content agree.

`activateClip` resets the row order, selects row 0 and resets the column titles, but it never rebuilds the tray menu. The recent-clips entries therefore stay stale until some later refresh. Rebuilding the tray menu right after the row is selected keeps it in step. The test finds the item whose id is `commandFirstRecentClip` and expects its caption to be the first 35 characters of the wide caption of "Banana split".

The additional-information view has two outcomes. For a readable clip it shows a dashed header, then the set, the capture date, the source and the note, joined with the line breaks the view uses. Only the header span is coloured blue. Once the row is gone from `cTbl`, the view must show "UNABLE TO OBTAIN CLIP INFORMATION " with no colouring at all. A colour span carried over from the earlier display would be wrong, so I call the view twice on the same editor and check that the coloured text comes back empty.

Tab changes on an empty set probably return early because there is no current clip. That skips clearing `dragActive`, recording `lastTab`, and refreshing the help browser. The test sets `dragActive` to 1, switches to the help tab, and expects `dragActive` back at 0 and `lastTab` set to help. The status line must read "Empty Set" and the browser must point at "Tandrel_.htm" in the data folder. `blankContentView` writes `blankPage` to that file, but nothing in the program keeps the page text, so the test has nothing to check the written content against. I will have the view hold the page it writes, so the test can confirm the help page's outer centred block with its top padding is there.

Elsewhere, the editor popup menu is built inline in `showClipContent`. I want it built by one shared routine that can include or leave out "Save to Database", because other paths will need it without that item. This test file also needs the commands and tray-menu headers for the new checks. All of these cases run through the existing `seedThree`/`seed` fixtures and end with `runToEnd`.